Running a child process today either keeps everything it writes to standard output and standard error, or, for standard output only, stops the child once it passes a limit. A caller that only needs the start of a stream, such as a version probe that only reads the beginning of standard error, still holds megabytes in memory when the program is chatty. Callers should be able to cap how many bytes of each stream are kept. The rest should still be read and thrown away, so the child runs to its normal end and its exit status is reported.

Right now `pump` drains the child's outputs with `read_some`. For standard output it passes `out_cap`, which is one byte past `out_limit` when a limit is set, so that going over the limit can be detected. Once `done.out` grows past `out_limit`, `out_over` is set and the read end is reset, which ends that stream early. Standard error gets no cap, so everything the child writes there accumulates in `done.err`. Simply capping the reads is not enough. Once `read_some` stops taking bytes, nothing drains the pipe, the pipe fills, and the child blocks on its write and never exits. That is why the surplus has to be read and discarded rather than left in the pipe.

I plan a small helper, `read_kept`. While `into` is below `keep`, it defers to `read_some` with `keep` as the cap. Once the kept bytes are reached, it reads into a stack scratch buffer and drops the data. Its return value follows the same rules as `read_some`: true on data, EINTR or EAGAIN, and false on end of file or a real error, so the caller's reset logic stays the same. The new `out_keep` and `err_keep` fields live on `Command`, so I pass the whole `Command` into `pump` instead of threading two more size arguments. `out_limit` is then read from it.

The limit and the keep interact. `out_cap` becomes the smaller of the over-limit cap and `out_keep`. If `out_keep` is below `out_limit`, `done.out` can never exceed `out_limit`, so the over-limit stop never fires and the child runs to the end with its output truncated to what is kept. The shared cap also governs the up-front `reserve`. When `out_keep` is small, the reservation shrinks with it, and an `out_keep` of 0 reserves nothing. Standard error is never reserved, so its capacity only grows as the kept bytes arrive. With the SIZE_MAX defaults, behaviour is unchanged.

A test should have a child write megabytes to both streams and then exit with a distinct code, with `out_keep` at 0 and a small `err_keep`. It should check that `out` is empty, that `err` is exactly its first bytes, that `err`'s capacity stays small, that `out_over` is false, and that the exit status comes through, which proves nothing stalled. The version probe in the language-server code can then set these fields, keeping no standard output and only `PROBE_ERR_KEEP` bytes of standard error.